The layout test that walks every mode's stages on the super game screen checks that stages lie inside the window, that seats stay clear of the bars, and that let-cards texts do not collide. It misses two visual faults. A button in the top or bottom bar can draw nothing a player can read, neither a text nor captioned art. An opponent's seat head can sit on an opaque slab that hides most of the table. The test should report both, per stage, with a message saying which button or which panel is at fault.

The test currently loops over stages and reports what CheckTable returns, what SeatsAgainstTheBars returns, and what LetCardsTextsOverlapping returns, each prefixed with the stage name. None of these checks looks at what a bar button actually draws, or at what is painted underneath a seat's head. So a bar button that shows only a bare background, or a large solid panel placed behind an opponent, gets through. I want two more checks that return lists of problem strings in the same way the existing helpers do, and the loop should report each entry with ADD_FAILURE.

Both checks need the frame as it is actually drawn. I'll write a small helper that turns on recording on a HeadlessRenderer, visits the running scene with the identity transform, and collects the commands in drawing order. Before wrapping each one with ddz::tour::MakeDrawn, it drops commands that have no node, zero opacity, or a local rect with no width or no height. Keeping the drawing order matters because "behind" means "drawn earlier". I also need an ancestor test to tell whether a node lies under a given root, since bar membership and seat membership are both decided by parentage.

For the bar buttons I look only at commands drawn under m_pTopUI or m_pBottomUI. For each one I walk up to the nearest ui::Button. A command counts as a word if it is a non-empty Text, or if it is art listed in ddz::tour::CaptionedArt, which is where the art tool bakes a word in. Any button that draws at least once but never draws a word is reported, and the message names one thing it does draw. I record this per button, not per command, because a labelled button also draws a plain background, and judging each command alone would flag every button. I could have checked the button's title text instead, but that would miss words baked into art and would trust a label that is not actually drawn.

For the seats I skip our own seat (DDZGameView::kOwnSeat), null seats, and seats that ShownOnStage says are off-stage. I take the first drawn command under m_pPlayerShow[seat] as the head. Every command drawn before it is a candidate panel, provided its box contains the head's centre and its area is at least 1.5 times the head's. I ignore candidates of 90% or more of 1280×720 so the window backdrop is not reported. For each remaining candidate I sample a 10×10 grid across its box with HidesAt, and report it through Coverer if half or more of the samples hide what lies under them. Sampling lets a ring or a mostly transparent frame pass where a box-only test would not.

A few edge cases need care. A seat that draws nothing is skipped. A seat's own children drawn after the head are never candidates, because only earlier commands are checked. A button that draws only zero-size commands never enters the map, so it cannot be reported. The new code needs std::map and std::set, so the file needs those includes.

The test should pin down, for every mode and stage, that each bar button shows a readable word and that no opponent seat sits on an opaque panel. If current stages break either rule, the screens need fixing in other files before this passes.